The customer and supplier record writers each build the same BillingAddress block by hand, followed by the SelfBillingIndicator line. The two copies can drift apart, and a fix to one is easily missed in the other. We want that block written in one place. The XML output for both customers and suppliers must stay exactly as it is now.

Today WriteCustomerRecord opens BillingAddress and indents. It writes AddressDetail and City, then PostalCode, which it builds from PostalCode4 of codpostal and PostalCode3 of codpostal1, each escaped and joined by a hyphen. It writes Country as PT, outdents, closes the element and writes SelfBillingIndicator 0. The supplier writer repeats almost exactly the same lines. The two copies differ in only two ways. The customer city is cut to 50 with XmlText and falls back to "?". The supplier city is only escaped with XmlEscape and falls back to "Desconhecido". AddressDetail matches in both: cut to 60 with a "Desconhecido" fallback.

I'll move the shared shape into a WriteRecordAddress helper in masterfiles/billing_address.h. Each caller passes in its own ready AddressDetail and City values, plus the query, so the helper can read the postal code fields itself. I'm not putting the city rule inside the helper, because a flag would hide the difference between customer and supplier. I'll add a short comment on the supplier call to explain it. The helper has to keep the element order, the indentation and the trailing SelfBillingIndicator line, because the callers no longer write any of that.

A test should compare the full customer and supplier blocks against the current output. It should cover an empty address, an empty city, a long city and malformed postal codes.